`dualcam capture --seconds N` records one frame too many at the default 30 fps: six seconds gives 181 frames instead of 180, three seconds reports 91 delivered instead of 90. Tools and tests that expect exactly N × rate frames get the wrong count. Also, the driver is started and the user's control settings are applied before any output file is opened. So a mistyped output path still brings the camera up and touches the shared data folder before the command fails. A bad path or an unsupported size should fail before the driver starts, and the frame count should match the requested duration.

Today RunCapture starts a DriverSession first and applies the control settings. It then asks the camera for its stream info and finds the range for the requested format and size. It takes the frame interval from that range, falling back to 333333 when AvgTimePerFrame is not positive, and works out the frame count. Only after all that does it create the sinks. The count for `--seconds` is the ceiling of seconds × 1e7 / interval. Because 333333 is slightly less than a true thirtieth of a second, six seconds comes to a hair over 180 frames, and the ceiling turns that into 181. This stray fraction is what breaks the "180 frames" and "90 delivered" expectations.

For the count, I subtract a small tolerance of 1e-3 of a frame before taking the ceiling. Then a value that only rounding pushes past a whole number stays on that number, while a real partial frame still rounds up. The `std::max(1, ...)` floor keeps very short durations at one frame. An explicit `--frames` and the default of 60 do not change.

For the ordering, I need the rate before the driver runs, so I look the format up in the static driver::CaptureFormats table. I match biCompression, biWidth and biHeight and take AvgTimePerFrame from that entry. An unsupported format or size now fails with the same usage message before anything starts. Next come the sinks and the report-stream choice, which sends the report to stderr when an output is "-". Only then do I start the session, apply the settings, and query GetStreamInfo. I keep the device lookup with FindRange and its status check instead of building the stream format from the table entry. The format I open should be the one the running device announces, and the two lists could in principle differ. The trade-off is that the unsupported-format message now appears in two places.

Tests should pin a few things. A six-second capture at 176x144 should yield exactly 180 frames. A three-second i420 capture should report 90 delivered. Both should still work while a second process takes a snapshot or writes settings keys. A capture to an unwritable output path should probably be checked too, to show it fails with status 1 and leaves the driver's registry values such as IsoMode and DriverStatus untouched. That last point rests on the sinks erroring out at construction, which I should still confirm.